When velmora-backup runs with no locale set at all, as it does under cron, in containers and on minimal installs, files under "Ответы" with Cyrillic names can end up in the 7z or zip archive without their names. The archive still looks made, so the loss goes unnoticed until a restore is needed. Archiving should keep every such name in both formats, and the tool's own verify should list the names and pass. Another reader should list the same names. If the names truly cannot be stored, the tool should fail with a reason rather than write a broken backup.

The tool tests run velmora-backup through runTool, which inherits the test process's whole environment. A developer shell or CI job usually carries a UTF-8 locale, so every archive test so far could pass on a setup that hides the failure. With no LANG or LC_* set, the C library's character type is plain ASCII. libarchive converts entry names through that locale, so a Cyrillic path has no representation and probably ends up as an empty name. I need a way to start the tool the way cron would. So the test helpers get a runTool overload that takes an explicit environment, plus a helper that builds a bare one: a fixed PATH, HOME, and any sanitizer options and VELMORA_PASSWORD_COST passed through so instrumented runs and fast hashing still work.

The fix inside the tool is to switch LC_CTYPE to a UTF-8 codeset when the current one is not UTF-8. It tries C.UTF-8, then a few common alternatives, and checks nl_langinfo each time. It also sets LC_CTYPE in the environment, and LC_ALL too if that was set, so child processes agree. I could instead ask users to set a locale in their crontab, but a backup that silently drops names is too costly to depend on that. If no UTF-8 locale exists, the archive must be refused with a message naming UTF-8, and any earlier archive of that name must stay untouched. A library-level test covers that refusal by forcing LC_CTYPE to "C" around makeArchive.

For this tool test I make an office folder with two answers whose names are Cyrillic, with spaces and "№". I archive it to both "ночная.7z" and "ночная.zip", since the archive name is also non-ASCII, and run --verify under the same bare environment. The output must contain each name followed by a tab, and must not contain a newline followed directly by a tab, which is how a nameless entry would look. Checking the tool only against itself could hide a symmetric encoding bug, so when bsdtar is on the path I also list each archive with it under C.UTF-8 and look for both names. If bsdtar is missing, that check is skipped quietly.

Separately, the full-disk test's mount helper now returns the reason it could not mount, and the test skips with that reason. Before, it reported a bare failure in a chroot or unprivileged container.